Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are crammed onto their signature line. The code needs to be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a pure formatting pass. In this file, the stderr reporter's `report` chains two `replace` calls on one line that is too long. The concatenation in `formatErrorReport` breaks at a point the formatter would not choose. `errorReporter()` is written as a single-line body. The fix is to match what the formatter produces: split the chained `replace` before the second call, move `r.location` up onto the first line of the return expression, and expand `errorReporter()` into a normal block. I'm not reordering or merging the string pieces. Combining the separate `QStringLiteral` fragments would be tempting, but it would make this more than a layout change.

The same treatment applies in the other files. `programFolder`'s chained `QFileInfo` call gets split, and `setProgramFolder` and `useFile` get expanded into blocks. The `Error` constructor goes the other way: it is joined back onto one line because it now fits. Nothing about the semantics changes. The report text, including its `\r\n` and `\r\r` separators, stays byte-for-byte identical. Existing tests on `formatErrorReport` output and the stderr line should pass untouched. A formatter check in CI would keep this from drifting again.